When the user's home folder is reached through a symbolic link, the upward search for version files does not stop there. It starts from a real path, such as the working folder, so it never meets the home folder under its linked name. It then walks past home to the root and can pick up project files outside home. The walk should stop at the home folder whichever way it is written.

Today `ancestors_up_to` takes a single stop path and compares each folder against it with `same_path`. `nearest_project_folder` and the resolver's `stop_dir` work the same way. The system's working folder and a project's real folder are real paths. If the home is named through a link, for example /home/me standing for /data/home/me, the lexical walk from /data/home/me/p never sees /home/me and runs on to the root. I could canonicalize every start folder instead. That would change the text of every folder in the walk and break walks from the linked name. So I will make the stop carry two texts, the name as given and its real path, and stop on either. When the real path is unknown or the same as the name, it repeats the name, and `is` skips the second comparison in that case. The home should be resolved once, where `DirResolver` is built, not at every step of the walk.

Every caller that passes a plain path has to change: `nearest_project_folder`, `EntryWatch`, `VersionFileCache::walk` and `enter`, and the shim-db homes. The `same_path` include probably drops out where it is no longer used. Tests should check that the walk stops from the real side, from the linked side, and not at a real parent of the home. They should also check that resolving a linked home, a real home and a missing folder gives the expected pair, with the missing one left unresolved.